The record store reports failures in several inconsistent ways. Some calls return a bool, some return -1 for an id, opening returns its own enum, reads fill an out-parameter, and the reason for a failure sits in a shared "last error" string that every later call can overwrite. Callers have to know which convention each call uses and must read the error text right away. Every store operation should hand back its own outcome, with a status, a message and a reason code where one fits, plus its value. A missing case must be distinguishable from a real failure. The tests should state the new contract.

Today `MRecordBase` mixes conventions. `AddCase` and `AddCaseInBatch` return the new id or -1. `DeleteCase`, `UpdateCase`, `BeginBatch`, `EndBatch`, `SetCategories` and `RebuildCommentFiles` return bools. `OpenDatabase` returns a `TOpenResult`. `ReadCase` and `GetCategories` fill an out-parameter, and `MakeCommentFileName` returns a path while writing the base name through a reference. Every failure's text goes into `LastError()`. The tests lean on that last point. `IdsAreNeverReused` even snapshots `LastError()` before reading ids 0 and 2 and checks that it is unchanged afterwards, because that is the only way to tell "no such case" apart from "the read broke".

The cause is the shared error string. A message belongs to the store, not to the call, so any following call can replace it, and a plain false from a read carries no reason. The command layer already reports through results with `.Done()`, for example `command::SetCaseOutcome`. So I move the store onto the same types. Plain operations return `TStoreResult`, which holds a `TCommandStatus` status, a text, and an error code such as `TCommandError::CaseGone`. Calls that yield something return `TStoreValue<T>`, which carries `.value` next to `.result`. I considered adding a reason enum beside `LastError()` and keeping the old signatures, but that would leave the overwrite problem in place and keep two conventions alive.

In this test file most edits are mechanical. Id checks compare `.value`, and bool checks call `.Done()`. Open checks compare `.status` against `TCommandStatus::Done` or `Failed`, and failures read `opened.text` or `added.result.text` instead of `LastError()`. The unreadable-file case still expects `StoreText(TStoreText::SqlNotDatabase)`. The metadata and path cases keep their exact messages, "无法读取额外表的主键id！" and "无法创建或者打开数据库！". The duplicate-id and failed-id-write cases keep "无法保存案例！" and "无法更新主键id！". `ReadCase(0)` and `ReadCase(2)` now assert `CaseGone` directly, which replaces the snapshot trick.

Some helpers move with the change. `CleanText` leaves `MRecordBase` for `base/textclean.h`, since it is pure text work and needs no database. `MakeCommentFileName` becomes a free function that returns the base name as its value. A separate `CommentFilePath` builds the full path, so the test checks base and path independently through the count-up sequence `_0`, `_1`. Where a test only wants a filled record or category list, I add small helpers `ReadInto`, `CategoriesOf` and `LastText` in the shared store helpers. That keeps assertions short and gives the failure messages a text source. The other test files (rows, merge, restore) need the same treatment. The restore test also stops using its own constant for the incomplete-backup message and uses `StoreText(TStoreText::RestoreIncomplete)`. `Visited` and the row iterators now assert `.Done()` instead of comparing against `TReadEnd`.

There are edge cases to keep straight. `DeleteCase(99)` on a missing row must still count as done, not `CaseGone`, because the comment there says "no row is no failure". `ReadCaseInBatch` returns its own value now, so the out-record in that batch test is no longer used. The rolled-back batch test ignores `AddCaseInBatch`'s value on purpose and still expects update, delete and `EndBatch` to fail with a count of 0. `GetLastId()` keeps returning a plain int, while `ReadLastId()` now returns a value. I still need to check that the remaining production callers of `LastError()` are converted before it can go.

The tests should pin down the following. Ids are never reused across delete and reopen. Failed reads name `CaseGone` rather than returning a bare false. Each failure carries its exact message in its own result, not in a shared field. A failed primaryId write leaves no cases behind, both alone and in a batch. The comment file name counts up while a name is taken.